Two things in the UI are fake or missing today. Choosing a combo item through the automation driver never opens the combo's drop-down: it sends an item click with no item name and sets the selection directly. Scripts and tests therefore do not exercise what a user does, and they see a stray event. I want the choice made by clicking the row in a real drop-down that then closes. Separately, floating controls keep their absolute `pos` when their parent resizes. Skins need a `relativepos` attribute so a float can stay anchored to an edge or stretch with its parent.

Today the combo branch of AutomationDriver::Choose clicks the combo. Then, on the UI thread, it calls SendNotify(item, "itemclick") through the combo's own manager and calls combo->SelectItem directly. So the list/combo test records "itemclick:" with an empty name next to "itemselect:combo". That event is an artifact of the shortcut, because no drop-down window ever exists. CComboUI::Activate only sends "dropdown". I plan to make Activate open a CComboWnd. The driver then finds the visible "ComboWnd" among WindowsInZOrder, takes its paint manager's root as a CListUI, lays out, and calls EnsureVisible on the index. It clicks that row the way it already does for a plain list. I prefer this to keeping the synthetic notify because the driver should only do what a user can do. If no drop-down appears, Choose should return an error and not pretend the choice worked.

In the test, the combo's row click probably goes to the drop-down's own paint manager, not the main window's. So the expected events become "itemclick:li3", "itemselect:list", "itemselect:combo". The test should also check that no ComboWnd is left in the window list afterward, which proves the drop-down closed after the choice. The existing checks on GetCurSel, the scroll bar and the combo text stay as they are.

For layout, SetAttribute needs to parse `relativepos` into relativePos_. The float layout also has to apply it on resize, and that layout code still needs a look. The new test builds a 100×100 container with three floats. The first has no relativepos. The second uses "100,100,0,0" and should move fully with the right and bottom edges. The third uses "0,0,100,0" and should stretch its width. The test first confirms the corner's position at the original size is unchanged, then resizes to 200×150. It checks that the fixed control stays at 10,10,30,30, the corner moves to 180,130,200,150, and the stretch widens to 0,50,200,60.